When the page asks the keychain for a key that is not on the allowlist, the refusal message repeats the requested key in full. A very long key makes the message huge, and a key whose bytes are not valid UTF-8 produces an invalid message. The refusal should quote at most a bounded, valid-UTF-8 excerpt of the key. The store should still never be touched.

Today the refusal path in keychain_get_item and keychain_set_item probably builds its AppError::keychain text by splicing in the caller's key exactly as received, in the form "key '<key>' is not in the permitted keychain key allowlist". The key comes from the page, so nothing bounds its length or guarantees its encoding. A 100,000-byte key becomes a 100,000-byte message, and raw 0xE9 bytes end up in a message that later code expects to be UTF-8. I plan to route the key through core::excerpt, the shared helper declared beside utf8_lossy and utf8_prefix. It keeps the whole text when it has at most kExcerptChars (200) code points. Otherwise it keeps the first 200 and appends "…", and it replaces invalid UTF-8 the way utf8_lossy does. Using the shared helper keeps this message consistent with other places that quote outside text, so the keychain code does not need its own truncation.

The test should pin down four things. A 100,000-character key is shown as exactly 200 'k's followed by "…". A key of exactly 200 characters is shown whole, which fixes the boundary. Three hundred 0xE9 bytes passed to set give a message under 1,000 bytes that utf8_lossy leaves unchanged. No call reaches the store in any of these cases. The test file now needs <utility> for std::pair and core/text.hpp.